Two benchmark files each define an identical local Room helper that builds a 16-bit stereo measurement from the decaying noise with a strong spike near the start. The copies can drift apart. Both benchmarks need one shared definition so they keep measuring the same input.

Right now the shared bench header provides DecayingStereoNoise, which returns raw interleaved int16 samples. Each of two benchmark files wraps it in its own Room(order). Room sets channels to 2 and bits to 16, then overwrites samples[200] and [201] with 30000 and 28000 to form a direct sound at frame 100. The two copies match today, but nothing keeps them in sync. One file even notes that it mirrors impulse_bench, so the inputs are meant to be identical.

I'll move the builder into the header next to the noise generator as DecayingStereoRoom. The header has to include store/samples.h for SampleBlock. I'm not changing the samples or the indices, so benchmark numbers stay comparable. Both Room definitions go away and their call sites call bench::DecayingStereoRoom, including the RecoverImpulseResponses call. I'm assuming order stays large enough that index 201 exists, as it does today.